Function registrations piling up in the tracker never go away, even after the profiled program releases those functions, so memory use grows without bound. Released functions should be dropped, except those any report still has to name, including functions appearing in sampled performance call stacks.

The state thread is starting to handle ReleaseFunctionCommand and periodically drops released function ids along with their linetables. It keeps any function named by a call stack that holds bytes now or at the peak, plus the magic function ids. The performance tracker is the gap. In add_process_callstack_samples, every sampled stack goes into runtime_callstack_counts, and the report later resolves those function ids to names. The pruning code has no view of those counts, and it runs on another thread. So it could drop a function that a sampled stack still points at, and the report would show unnamed frames.

I can't cheaply walk runtime_callstack_counts from the state thread. Instead I'll record the functions in a shared SAMPLED_FUNCTIONS set, which the pruner checks. I detect a first-time stack by comparing size() before and after add, so only new stacks pay the cost. Repeats of a stack already counted are skipped. A test should sample a stack, release its function, force a pruning round, and check that the name survives.